The launcher reads its configuration from whatever its path names, even when that is a pipe, a device or a folder rather than an ordinary disk file. Such a path should count as a missing configuration, and the launcher's log should warn that it is not a file and that defaults are used.

Today `loadConfig` returns false only when the path cannot be read. Anything that opens is probably read as configuration text, including a pipe or device, which could block or supply unintended content. A folder fails like a missing file, so nobody can tell why the defaults apply. I will keep the bool return, because callers already treat false as "missing" and `RunLauncher` ignores it. Instead I will record the reason in a member that the caller queries later. That later query matters: the configuration is loaded before the log exists, because it names the log file, so the warning can only be written after `ovlog_open`.

The flag has to be reset at the start of every `loadConfig` call, so that a later successful load clears it. The "replace aside" rule should still apply to this case as it does for a missing file. Tests should pin down four cases: a folder path returns false with `notAFile()` true; a nonexistent path returns false with it false; a regular file returns true with it false; and a reload after a failure clears the flag.